In the cockpit device details panel, the wear and charge percentages are drawn almost on top of their labels: each value starts 3 pixels before where the label text ends, so the two run together. The values need a visible gap after their labels so the panel reads cleanly.

Right now draw_cockpit_device_details prints WEAR_LABEL and CHARGE_LABEL at x 175. It then prints each percentage at text_state.pen_x - 3. That places the number 3 pixels back inside the end of the label, so it overlaps or touches it. The return value of the wear label print is stored in end and thrown away, so nothing uses it to position the value.

I could drop the -3 offset, but it is probably there on purpose to match how other text in the UI is aligned, and changing it here alone risks shifting things. Instead I append two blanks to each label before printing. The pen then advances past the spaces, and the -3 still leaves a real gap. That also lets the unused end variable go. I add a brief comment explaining why the labels carry trailing blanks. Two things still need a look: whether the font's blank width makes two spaces enough, and whether the longest wear and charge values still fit before x 299 where the hline ends. A test or screenshot should confirm the value's start x is beyond the label's last glyph for both rows.